Exporting a chart image can fail in ways that escape to the caller instead of coming back as a plain failure. The callers only check for a false answer and report that to the user, so anything else reaching them can crash or bypass that message. Any failure during chart export should simply report that the export did not succeed.

ExportChartImage builds the output name with ChartExportFileName and returns false if the name is empty or the size is empty. For WMF/EMF it writes through WriteThroughTempFile with a WriteChartMetafile callback. For other formats it renders with RenderChart and hands the image to WriteEncodedImage. The callers treat a false result as the only failure signal. But string building, rendering, temp-file handling and encoding can probably throw, for example bad_alloc on a large size or a filesystem error. Such an exception passes straight through to the caller and skips the user-facing report.

I could harden each helper separately, but the contract belongs to this entry point. So I wrap the whole body in a try and have catch (...) return false. The existing checks and dispatch stay as they are, and I note the reason in a comment. A test should make the metafile writer or the renderer throw and check that the function returns false and nothing propagates. It should also confirm that an empty size still returns false.